Speed up the distinct-value pass over object columns in the encoder's C++ helper. Today each column's distinct values sit in a Python dict mapping value to a boxed int position. That costs an int object for every new value and repeated dict resizes, and it makes wide, high-cardinality columns slow to fit and transform. When per-cell positions are requested, the reduction should not give up just because more than half the rows are distinct, since transform reads no cell again after this pass. Finding a NaN key in a lookup table should also stop copying the keys when every key is a plain text, int, float or None.

Right now `distinct_rows` keeps one `py::dict` per column. For a value that is not a cached NaN it calls `PyDict_GetItemWithError`. On a hit it unboxes the position with `PyLong_AsLongLong`. On a miss it creates a `py::int_` and calls `PyDict_SetItem`. So every new distinct value allocates an int object, and the dict grows through Python's own resizing. With many distinct values, that overhead dominates the pass. The dict only has to answer "which position is equal to this value", and the position is a plain integer I could keep natively.

I plan to write a small open-addressing table, `DistinctObjects`. Each slot stores the hash and an `int64_t` position, with -1 meaning empty. Equality has to match dict semantics. The value's hash comes from `PyObject_Hash`. Probing skips slots whose hashes differ, accepts a slot on identity, and otherwise calls `PyObject_RichCompareBool` with Py_EQ. Errors from either call are raised as `error_already_set`. Int and float hashes are essentially the values themselves, so consecutive integers would cluster under a low-bits mask. To spread them I multiply by the golden-ratio constant and take the top `bits_` bits. The table starts at 2^6 slots and doubles once the kept count exceeds half the slots, which keeps the load at or below one half and guarantees that linear probing finds an empty slot.

The table has to own its kept values. The dict used to hold references to its keys, and the comment on `firsts` relies on `seen` holding them. A user-defined `__eq__` can run arbitrary code that replaces cells of X, and that would leave a borrowed pointer dangling. So `held_` stores `py::object` references, and `firsts` stays a vector of borrowed pointers backed by `held_` and then by the returned rows. The NaN shortcut through `nan_at` stays as it is. NaN is never equal to itself, so the table alone would give every distinct NaN object its own position.

The limit also changes. When `positions` is non-null, the caller needs each cell's position regardless of cardinality, and transform reads nothing after that. Bailing out at `n / 2 + 1` therefore only throws work away. I will use `n` as the limit in that case. Distinct values can't exceed n, so the bail-out effectively never happens. Without positions, the old half-plus-one threshold stays.

`column_lookup` currently snapshots every table key before checking `is_scalar_nan`. The snapshot exists because the NaN test may run host code that mutates the dict. For exact str, int, bool, None and exact float keys the test runs no host code, so I can walk the dict in place with `PyDict_Next`, return a float key if it is NaN, and skip the rest. On the first key of any other kind I fall back to the full snapshot scan. The result is the same first NaN key in dict order, because a plain key skipped earlier can't be NaN.

Tests should cover several cases. Integers whose hashes collide, such as -1 and -2, must stay distinct. Values that compare equal across types, such as 1, 1.0 and True, must share a position, as with dicts. Each column with more than 32 distinct values should force a resize. A column that is all unique with positions requested should no longer return None. An object whose `__eq__` mutates X should not crash. And `nan_key` detection should work for both plain-key tables and tables with custom keys.